The detected-spyware dialog shows its own dedicated icon in the results list, which does not match the high-risk icon used for severity elsewhere. Found spyware should carry the high-risk icon so users read it with the right severity at a glance.

In CDetectedSpywareDlg::OnInit, the list gets a 32×32 image list with ILC_COLOR32 | ILC_MASK. One icon is then loaded with LoadImageA from Instance() using IDI_DETECTED_SPYWARE. If the load succeeds, the icon is added and destroyed. If it fails, nothing is added and no error is raised, so a wrong ID only shows up as a blank row image. The simplest fix is to point the same call at IDI_RISK_HIGH. That keeps the load, add and destroy flow and the image-list setup unchanged, and avoids keeping a second artwork in step.

I still need to confirm that IDI_RISK_HIGH exists in the resource script with a 32×32 image. I also need to check whether anything else references IDI_DETECTED_SPYWARE before the resource is dropped. The removed IsCriticalProcessName test in the test file is probably separate cleanup that needs its own look. A useful test would check that loading IDI_RISK_HIGH at 32×32 returns a non-null icon.